The result screen has a button (Command10) that does nothing today, so there is no way to keep the building just entered as a file to reopen later. Pressing it should save the current input as a building file, with a warning if it cannot.

This screen's constructor wires Command5, Command8 and Command9 to the report export and edit helpers and wires the optimise command, but Command10 has no handler. The rest of the work on building files probably lives in the new building_files module, which already opens files, takes an opened building and hands it to the level screen, and carries a "cannot save input" message. Saving belongs beside opening there, not in this screen, because it needs the app context, the file dialogs on the platform, and the same warning path.

So here I only need the include and one OnClick that calls SaveBuildingFile with the context and this screen as the parent for any dialog. I still need to check that SaveBuildingFile is declared in the header with that signature. A test should pin down that Command10 triggers a save. It should also check that a cancelled dialog writes nothing and that a write failure shows the warning instead of throwing.